The option-parser header is not formatted to the project's current style. The `option_with_value` constructor initializer list and the `options_.emplace` call in `add` are wrapped differently from what the formatter now produces. Bring them in line so formatting checks pass and later diffs stay focused on real changes.

In `option_with_value`, the constructor currently splits its member initializers for `name_`, `short_letter_`, `required_` and `value_` one per line. In `add`, the `options_.emplace` call wraps its arguments in the middle of the `std::make_unique<option_with_reader<T, default_reader<T>>>` argument list. This is probably the output of an older formatter configuration with a narrower column limit or a different bin-packing setting. The current style puts the whole initializer list on one line and breaks right after `emplace(` so that `name` and the `make_unique` call share the next line.

This is a whitespace-only reformat. Initialization order, the duplicate-name check that throws `cmdopt_error`, and the forwarded constructor arguments all stay the same. I apply the formatter's output rather than hand-tuning the layout, so future runs stay stable. Other files are probably being reformatted in the same pass. No new test is needed beyond the existing suite still compiling and passing, plus the format check coming back clean.